Printing to a system printer sends every copy of every label as its own one-page document. A run of three records at two copies each arrives at the queue as six separate jobs. That clutters the queue, makes a print impossible to follow or cancel as a whole, and tells the person nothing about whether the printer actually finished. A print should instead reach the queue as one job, with a page for each label copy. Success should mean the scheduler completed that job, and the results should report the queue used, the job number and how many labels it held.

Today `SystemPrinterOutput` turns each label copy into a page image and hands it to `printDocument` with the label's dots per millimetre, one document at a time, counting them in `documentsPrinted()`. The CUPS test reflects that exactly. With `copycount` 2 it waits for six documents and checks each starts with `%PDF`. After the missing-printer detour with `copycount` 1 it expects the running total to reach nine. The page image itself is sized from the label alone, which is why the standalone `pageImage` test can insist on 96 by 320 after the quarter turn.

The need is for a print to be one job. Separate documents can't be followed to an end as a single unit, and `print` can only report that documents were handed over, not that the scheduler completed anything. The header is moving to one job with a page per label copy, drawn at the queue's own resolution in black and white. `print` becomes true only when the scheduler completes it, and exposes `queue()`, `jobId()` and `labelsPrinted()` in place of the document counter. I could keep sending per-copy documents and just track them together, but that still leaves several scheduler jobs and no single number to report on the command line. One multi-page document is the honest shape.

For this test file, the CUPS test becomes "one document per print". It waits for one document instead of six, asserts exactly one arrived, and checks it is a PDF. To prove the copies are still all there, it counts page objects in that one document and expects six. I match on "/Type /Page " with the trailing space so the page tree's "/Type /Pages" entry isn't counted. This probably depends on how the PDF writer spaces its dictionaries, so if the count ever comes out wrong that is the first thing to look at. After the missing PL8350 printer, the person is offered the choice and picks `tessaryn-test`. The message check stays, and the total becomes two documents, one per print. The printer type still ends up unchanged.

The tube-printer test that checks nothing was printed switches from `documentsPrinted()` to `jobId()` being zero. A print refused before reaching any queue has no job number, which is the natural "nothing went out" signal now.

The standalone `pageImage` test no longer fits. The signature now needs a `SystemQueue` and a `SystemPageChoice`, and the page's size depends on the queue's dots rather than on the label. Its fixed 96 by 320 expectation and the cut-line row position were tied to the old label-dot drawing. The label background test already calls the new signature with a queue of 8 dots per millimetre and a turned page, and checks the rotation mapping. I'd rather drop this test than carry a second copy of that setup here. It also checked that `print_0.bmp` lands in the cache. Whether that is still covered somewhere needs a look before I'm confident nothing is lost.

Beyond this file, the command-line front end reports the queue, label count and job number, and gains a way to name a queue for the job. The settings-page estimate stops timing system printers with the serial model. Those belong to the same move and need their own checks. Here, the test should pin down one document per print, all label copies inside it, `isPrinting` cleared afterwards, and a job number of zero when nothing was sent.